When the phone server already holds as many half-finished requests as it allows, a new connection is simply turned away. A few addresses that open requests and never finish them can fill every slot and keep real phones from connecting. A newcomer from a less busy address should get in by displacing an older unfinished request from whichever address holds the most, so that one noisy address cannot lock out everyone else.

As I understand the server today, once the cap on unfinished requests is reached, anyone new is refused. That is fair to whoever arrived first, but not across addresses. A slow flood from many loopback addresses (what the integration tests' slow-flood helper simulates) takes every slot, and a phone can't open its socket. I want the eviction choice as a small pure function, request_giving_way, that takes the list of UnfinishedRequest entries (each an address plus an age value where smaller means older) and the newcomer's address, and returns the index to drop or -1. A pure function lets me pin the policy down in a table test without sockets, and the socket-level tests can then cover the wiring.

The rule is this. Find the address with the most unfinished requests. Give way only if that count is strictly greater than the newcomer's own count. Then drop that address's oldest request. When addresses tie for the most, drop the oldest among all of their requests. The cases to pin down are an empty list, a clear busiest address, a tie, a lone request against a phone with none, a newcomer with fewer requests, one with as many (which must get -1), and a newcomer that is itself the busiest address (which must never displace its own requests).